The directory benchmarks, ShowFile and ListAliases, report timings without checking that the work being timed actually happened. If a DOS search stopped early, an open by the short DOS name failed, a read came back short, or long names in a shared-prefix directory collapsed onto the same alias, the figures would look faster than the real work. Before any timing, the benchmark should confirm that each generated directory is walked fully, that every file opens and reads whole, and that every alias is a distinct name. If any check fails, it should print why, clean up, and report no figures.

Right now each benchmark function builds its directory inline with DirOf: "show" directories with mostly 8.3 names plus a long one every tenth file, and "alias" directories whose names all start with "shared beginning ". Then it times a loop. ShowFile goes through DosFindNext, opens by the DOS name, does one 512-byte read and closes. ListAliases does ResetDos, DosChDir and a find-first/next scan to the end. main just initializes, calls RunSpecifiedBenchmarks, shuts down and removes the directories. Nothing confirms the loops did the work. An early end of the search, a failed DosOpen, or duplicate aliases would all show up as lower times instead of errors. Unlike the renderer and player benchmarks, there is no peer program to compare against here, so the check has to be internal.

I'll pull the directory generators out into ShowDir(n) and AliasDir(n), and pull the sizes into kShowSizes and kAliasSizes. That way the check runs over the same directories and sizes as the BENCHMARK registrations, and DirOf's cache means the timed runs reuse those directories rather than making new ones. The file content also gets a name, kContent, so the check can compare reads against it. I'm assuming DirOf writes that exact content into each file. I need to confirm that against the file-writing code, or every read will be counted as not whole. The sizes must also stay in step with the ->Arg lists, because a size the check doesn't cover would go unverified.

SameJob follows the same pattern as the other benchmarks. It prints a "peer: none" line describing what each benchmark does, then walks every directory once. For ShowFile sizes it counts non-directory entries. For each one it opens rec.Name with kOpenRead, reads up to 512 bytes, closes the handle, and counts the file as read whole only if the bytes equal kContent. A failed open skips the file, so it counts toward files found but not toward reads. For alias sizes it collects rec.Name into a std::set, and the check requires n files and n distinct names. Each size gets a printed line with its counts, so a failure points at the case that broke.

On edge cases, directory entries are skipped by checking faDirectory, so "." and ".." don't inflate the counts. The read buffer is 512 bytes, which easily covers the short content. Only done bytes are compared, so a short read fails the check instead of reading garbage. The alias check catches collapsed names (two long names mapping to one 8.3 alias) and also a search that returns the same entry twice, which a bare count would miss. I call ResetDos before each walk so state from an earlier size doesn't leak into the next.

I decided against putting the assertions inside the timed loops. Per-iteration checks would add their own cost to the figures, and benchmark's SkipWithError would still let the other benchmarks print numbers. A single gate before any timing keeps the measured work the same. On failure, main prints "the benchmark does another job: no figures", removes the temp directories as it does at normal exit, and returns 1, so nothing is left in $TMPDIR.

To test this, the benchmark should pass the gate on a working DOS layer. Breaking the alias generation so names collide, or making the open by short name fail, should stop it with exit status 1 and no benchmark output, and the temporary directories should be gone afterwards.